The benchmark keeps its own copy of the X display setup (Xvfb plus openbox) and its own click geometry, apart from the end-to-end test's harness. It should drive its runs through that shared X harness instead. That way there is one place to fix, and the benchmark can also run under xfwm4 like the test.

Today the benchmark owns an XDisplay class that starts Xvfb and openbox and polls xprop. It also computes click points from BoardLayout and Twips. XSession picks xfwm4 itself by reading ONDAMAR_E2E_WM inside startWindowManager, so a second user can't choose the window manager. I'll give XSession a WindowManager enum passed to the constructor, defaulting to Openbox, and move the environment lookup into the test's main. That keeps the benchmark's behaviour unchanged unless it asks for xfwm4. The benchmark then uses XSession and Desktop.

In the Desktop header, activate sits among the task-bar operations, just before minimise, described as what a task bar entry does. It is really a general "activate and wait" helper next to waitUntilActive. So I'll move it up beside activeWindow and waitUntilActive in both the header and the source, and comment it as asking the window manager to activate and waiting until it has. I'll also note that screenshot needs a QGuiApplication, since the benchmark may only have a QCoreApplication. A check should confirm that default-constructed sessions still start openbox.